A PGP 2.6 user working in the GUI must hear plain reasons when GO cannot do an old-format job. Two cases need this. First, if GnuPG 1.4 is not installed, GO on a PGP 2.6 message should say which package to install; the package only recommends gnupg1. Second, if the user picks a 2.6 key as a recipient, for example from the key tree, GO should refuse to encrypt to it, say that it is a PGP 2.x key, and advise asking its owner for a current key. In both cases no output file may be written, and the user's rings must not change.

The end-to-end test APgp26MessageOpensAndSaysWhatItIs covers one case: GO opens a 2.6 message with gpg1 present. It then removes the legacy home. It does not cover the two ways a 2.6 user is most likely to get stuck. In the first, gpg1 is missing. In the second, the user chooses an old key as a recipient. The command-line tool already states these failures. I want the GUI shown to pass that wording through intact. The message should appear once, with nothing written to disk and the rings untouched. The expected text is lowercase mid-sentence ("ask its owner for a current key."), so the messages probably read as a clause after a reason, and I check them that way.

I extend the existing test rather than write a new one, because the legacy home, the rings, pubring and secring are already built. I point PGPCOMPAT_GPG1 at a nonexistent path to simulate a missing gpg1, not uninstall anything. I point PGPPATH at the legacy home only around each GO. I restore PGPPATH to g_home, and unset PGPCOMPAT_GPG1, before any ASSERT can return early. That keeps a failure from leaking the environment into later tests.

For the recipient case, I take Pat's key id from pgp2/facts.txt. After the "pat_keyid=" prefix I skip 8 characters and take the next 8, which is probably the short id at the end of a longer id. I place that id in ctx.keySubset under Pat's name, as the key tree would, then click encrypt with an input and output file. The test pins down five things: exactly one message, its reason, its advice, no new.asc, and both ring files byte-identical afterwards. For the missing-gpg1 case it also checks that old2.txt is not created.